While the readings are being logged to CSV, the main window shows nothing after the first "Logging to …" message. Users can't tell which file is being written or whether rows are still arriving. Opening the line overview stops the main window's status from updating, but nothing says so, so the status just looks frozen. The trend and line overview windows also open at fixed minimum sizes and can end up bigger than a small screen. Wanted: a status line that shows the logging file and a running row count while logging, and says the status is paused while the overview is open. Both windows should open within the screen.

Right now mnuLineOverview_Click and mnuTrend_Click resize their windows to the size hint, expanded to 1000×420 and 720×520. Nothing caps that at the screen, so on a small display the window hangs off the edge. The main window already gets its size within the screen. I want the same for these two, through a shared helper in windows/ScreenFit.h. I'd rather reuse that than clamp to the available geometry again in each handler.

For logging, startCsvLog announces the path once, and stopCsvLog reports the total, but there is nothing in between. I'll add showLogging. It reads log_, and if the log is open it sets lblLogging_ to "Logging to <path>: N row(s)", with singular and plural handled. It then shows the status bar exactly while a log is open. I call it in three places: when logging starts, from the log's callback after a write that succeeds, and after log_.reset() in stopCsvLog. Because log_ is null at that last point, the bar hides. On a write error the callback shows frmError and may exit. I return right after that, so a log that has just failed never gets a refreshed count.

For the overview, the main window's own reading rests while the overview reads the line in turn. So when the overview is created I show lblStatusPaused_, and I connect the overview's destroyed signal to hide it. That ties the label to the window's lifetime, not to a close button. Both labels sit on the status bar. The constructor has to add them, and I still need to check that the bar's visibility lets the paused note appear when no log is running.

Tests should pin down the following. The bar is hidden before any log. After start it shows the path and "1 row" or "2 rows" as rows arrive. It is hidden again after stop. The paused label appears when the overview opens and goes away once the overview is destroyed. Both windows fit inside the available screen geometry.